The test host's MEL interpreter cannot run `createNode`, so scripts that build blendShapes, transforms under a parent, or shapes fail. Its `hikCreateCharacter` also makes only the character node, while scripts expect the usual HIK helper nodes next to it. Both should work as they do in Maya, and the header comment listing supported forms should say so.

Today the builtins table has upAxis, menu, hikCreateCharacter, setCharacterObject, aliasAttr and others, but no createNode. hikCreateCharacter calls Scene::createNode for an HIKCharacterNode and returns its name, nothing more. Rig scripts that call createNode therefore stop with an unknown-command error, and code that looks for HIKproperties1, HIKSolver1 or HIKState2SK1 after making a character finds nothing.

I add a createNode handler that accepts a type plus -n/-name, -p/-parent and -ss/-skipSelect, and rejects any other flag, a stray second argument or a missing type. It reuses Scene::createNode and Scene::findNode so errors for unknown or abstract types, unknown parents and parents that cannot take the node come from the scene. When a shape is made without a parent, the scene probably puts a transform above it, and the command returns the shape's name, as Maya does. hikCreateCharacter also makes the three helper nodes. Tests should check returned names, renaming on clashes, the parent link, the order of node-added callbacks, each error message, and that the helper nodes exist. The header comment gets both forms.